The audio cues for a chest target fire exactly on the computed time. Some players react a little early or late, and some hear the sound with a delay, so they cannot adjust when the cues sound. I want a per-player shift, negative for earlier and positive for later, that moves the whole cue series, long cue included. It should work the same in the desktop and web versions. Out-of-range settings should be brought into the ranges both versions offer.

Right now `CueSchedule::plan` puts the long cue at `now + millisecondsLeft` and the short cues `spacing * k` before it. It skips planning when cues are disabled, when the target is more than `CUE_LATE_MS` past, or when it is beyond `INT32_MAX / 2`. It clamps `shortCount` itself, and it only floors spacing at 1. The web wrapper also clamps spacing to 100–5000 and volume to 0–100, and the Qt spin box uses 200–2000. So the ranges differ between the two versions, and there is no offset anywhere.

I'll add `offsetMs` to `CueSettings` and write one `clampedCueSettings` helper that clamps every field against shared constants (short count, spacing, volume, offset). Both versions and the planner then agree on the ranges. `plan` works on the clamped copy and computes `longCueIn = millisecondsLeft + offsetMs`. It uses that value for the target and for both guards. Shifting the whole series is simpler than offsetting each cue, and the spacing stays intact.

Edge case: a target that began 100 ms ago with a +300 ms shift must still get its long cue, 200 ms from now. Using `longCueIn` in the late check handles this. A large negative offset can push an otherwise valid target past the late limit, and then it is skipped, which is correct.

The web `setCues` gains an offset argument and passes the values raw. The Qt panel gets an offset spin box wired to `cueSettingsChanged`.

Tests should cover three things. First, +250 and −500 shifts move every cue. Second, the just-begun case still gets its long cue. Third, an offset of 5000 is clamped to the range's end. A separate test should check that clamping holds at and just beyond each bound and keeps values inside unchanged.